When compiled GSUB/GPOS tables are read back with a glyph map from the compiler's glyph ids to the font's own glyphs (for example, to turn compiled layout into VOLT text), coverage tables in range format and class definitions in both formats come out with the wrong glyphs whenever the compiler ordered glyphs differently from the font. Ranges and class arrays are treated as runs of consecutive font glyphs, but after mapping they need not be. Every glyph named in a compiled range or class array should land on its own correct font glyph, so that exported layout matches what was compiled. Reading without a glyph map should behave exactly as it does now.

Today OT_COVERAGE::Read handles a range record by passing only the start and end ids through reader.RemapGlyph and then covering everything between them. OT_CLASSDEFINITION::Read does the same: format 1 remaps the start id and assigns classes to start + i, and format 2 works on range records. That is only correct if the translation keeps the order and leaves no gaps. A glyph map from the compiler's glyph order back to the font's order can be any permutation, so compiled ids 3 to 5 may belong to font glyphs 40, 7 and 12. Mapping just the two ends yields a wrong, and possibly backwards, span. The plain glyph lists in the lookup reader are being moved to reader.MapGlyph as well, so these tables are where the bad glyphs would still come from.

My plan is a separate branch used when reader.glyph_map is non-empty. It walks each stored id in a range or class array and maps each one on its own with reader.MapGlyph. The unmapped paths stay as they are, so ordinary font import keeps its current behaviour and cost. I could try to split mapped ranges into runs that stay contiguous, but adding glyphs one at a time is simpler and always correct. For range ends I clamp the stored end to last, which in the class definition is font->GlyphCount() - 1, or 0xFFFF when there is no font, so a corrupt range cannot run far past the glyphs. In format 1, I stop once start + i would go past 0xFFFF so the uint16_t cast never wraps around. That clamp counts on the compiled glyph count matching the font's, which probably holds.

A test should use a glyph map that reverses or shuffles the order and feed it a coverage in format 2, a class definition in format 1 and one in format 2. It should check that each stored id ends up on exactly its mapped font glyph with the right class value. It should also check that reading with an empty map gives the same results as before.